The chart windows give the yearly list beside the chart a single fixed width. A new death-year chart (必要保障額 and 生命保険 by the husband's age at death) needs a wider list: each line holds an age and two amounts of up to nine digits. Each chart screen should be able to set its own list width, and the existing screens should keep their current look.

Right now `ChartWindow::buildSide` creates the yearly list whenever `m_variant.yearlyList` is set. It pins the list to the file-level `kListWidth`, which is 180, so every chart variant gets the same width. That is fine for the existing screens. The new FormChart5 screen, though, puts the age and two amounts of up to nine digits on each line, under the heading 夫の年齢　必要保障額　生命保険, and that will not fit in 180 pixels.

I could special-case the new screen inside `buildSide`, but `ChartVariant` already describes every per-screen choice. So I'll add a `listWidth` field that defaults to 180, remove the constant, and have FormChart5's variant ask for 250. Variants that don't set the field keep 180, so their width should stay as it is. The width is in pixels at 96 dpi, like the other fixed sizes. I still need to check that nothing else used `kListWidth`. A test should check that the new window's list is 250 wide and that a default variant's list is still 180.